The settings dialog exposes everything publicly: the stored values, the form's input boxes, and helpers like ValueToForm, FormToValue and CheckValues. Any caller can change state behind the dialog's back or skip its checks. Outside code should see only the values in force, a way to set them, the connection hint and writing to a file. Other dialogs in the project are getting the same tightening.

Right now TfrmSettings has a public SettingsValues member called values. Its input widgets, its form/value conversion helpers and CheckValues are public too. Any code can write into values, or poke edProjectName and the other boxes, without going through accept, where the check and the copy-back happen. Nothing in the header describes values, though it stands for the settings in force, meaning what is stored or what the last OK confirmed. Nothing enforces that while the field is writable from outside. I want a const values() getter and an explicit setValues(), with the data kept in a private m_values. The widgets and the ValueToForm, FormToValue and CheckValues helpers become private. WriteToFile stays public and now reads m_values. accept, reject and showEvent keep their overrides and just move up. I'm choosing accessors over a friend declaration for tests. The login-dialog tests already reach private widgets by object name through childOf, so these tests should do the same.

Every caller that assigns or reads settings->values directly has to move to values() or setValues(). The tests that fill the boxes need childOf lookups, and that only works if the widgets carry object names, which I still need to check. The tests should pin down a few things. setValues followed by showing the dialog fills the form. OK with valid input updates values(). Cancel leaves values() unchanged. An empty database name keeps the dialog open.